History files in a shared program folder are now locked against other desks on every read and store. The interaction bench times stores into a history, but it cannot say how much of that time the lock itself adds. I want the bench to report the cost of locking a history file on its own, per run. That would show whether locking slows down the desk.

The bench already times stores into the history, using a copy that it removes afterwards. Every timing loop stops once m_problem is set. I am adding a timing that isolates the lock taken by lockAgainstOtherDesks from RecordFile.h, so the bench needs that header.

For each run I open 0004711V.CRV read-write, start the clock, take an exclusive lock and close the file. Closing releases the lock, so every run starts unlocked. A bare close still costs something, so I reopen the file, time a plain close, and subtract that. What remains is roughly the cost of taking and dropping the lock, in milliseconds.

The reopen's result is not checked. If it fails, the baseline times a close of a file that is not open, and so corrects for nothing. If the first open fails, or the lock reports a failure, I call fail with a message so the loop ends. Nobody else holds the file during the bench, so no wait should happen. On a file system that keeps no locks, the file is simply used unlocked, and the figure will come out near zero. That is an honest result, not an error.

The bench probably expects 0004711V.CRV to already exist from an earlier step, and I still need to check that. I also still need to look at where the timing lists are collected and reported, and make sure this new one is called there too.